When the hidden browser window is resized during a redraw whose time budget is already used up, the new size never reaches the page. Later calls with the same size return early, so the page stays at the old size and prints stay wrong. A resize that is cut short should be finished at the next chance.

Today `ChromiumEngine::resize` returns early when the width and height match `width_`/`height_`. It stores the new size before it calls `Emulation.setDeviceMetricsOverride`. If that call fails, for example because the caller's `CallBudget` has run out, the stored size already matches. Every later resize to that size is then a no-op, and nothing else retries. Only the engine can know that the page still lacks the size, so it has to keep that fact. I add a `viewportStale_` flag. `resize` sets it and calls `checkBrowser`. A new `applyViewport` runs from `checkBrowser`. It clears the flag only after the metrics override and the screencast stop and restart all succeed, and only then calls `noteChange`. `startBrowser` clears the flag too, because a fresh browser starts with the current size. Retrying inside `resize` itself would not help, since nothing calls it again with a new size. Hooking the retry into `checkBrowser` gives it a chance on later pumps.

The window test opens a green page and prints it at 64×64. It then sets the size to 120×90 inside a zero-millisecond `CallBudget`. It asserts that pumping eventually yields a 120×90 print that is fully green. That pins down that the interrupted resize is finished later with no further size change.